Deleting a product leaves work behind. Its measured goals and readings and its research schedule stay on disk after the product is gone. The schedule can even go on starting runs for a product that no longer exists. The work store table lists the measurements and schedules files only by name, with nothing attached, so nothing treats them as real work stores. Deleting a product should remove everything that refers to it, in a safe order. The schedule goes first so no run starts midway, then the actions, findings and measurements, and the product record last.

Today the `workStores` table has five entries. The product, actions and research entries are complete. "measurements.json" and "schedules.json" are placeholders with null accessors, no delete function and step 0, so deleting a product never touches them. A comment already describes the intended order: schedule at step 1, findings and measurements at steps 3 and 4. Nothing implements that order for the schedule and measurements. The research delete also tolerates a missing `environment.research`, which suggests it was once optional.

I want the two placeholders to become real entries. One is keyed by `MeasurementStore::fileName` and labelled "Results", with `measurements->deleteAll(productID)` at step 4. The other is keyed by `ScheduleStore::fileName` and labelled "Schedule", with `schedules->delete_(productID)` at step 1. Each gets an accessor that returns its store as a `JsonStore`. The ordering comment moves to the top of the table so it explains the whole sequence. Defining the store names in the stores themselves is better than repeating string literals, which could drift. The app now owns `MeasurementStore` and `ScheduleStore` members and fills in the environment. Because of that, I am dropping the null guard on research rather than adding guards to the new entries. Any environment built without these stores would crash, so every place that builds an `AppEnvironment` still needs a look.

The ordered deletion helper, `deleteProductFromWorkStores`, also leaves this file along with its `<algorithm>` include. I need to check where its callers will get it from. It sorted entries stably by `deletionStep` and stopped at the first failure.

A test should delete a product that has a schedule, actions, findings, and goals with readings. It should check that all of these are gone and that the schedule delete runs before the others. It should also check that a failing step stops the sequence before the product record is removed.